Notifications are matched today by a name string and carry an untyped bag of values, so observers look up fields by key and only find a typo or a wrong type at run time, when a lookup quietly returns nothing. We want notifications posted and observed by type, so that reading a missing field fails to compile. The flows' helper for observing on a user-interface thread should follow this.

Right now observeOn takes a name, registers with center.addObserver for that name, and posts a copy of the whole Notification to the executor. Once on the executor, it calls the handler only if the weak_ptr still locks. Handlers then dig values out of userInfo with value<T>(key), and that gives nullptr for a missing or mistyped entry. The notification center now takes payload structs that carry a static name, and observe<Payload> gives the observer the typed payload. So the helper should take the payload type from the handler's signature, void (Object::*)(const Payload&), rather than from a separate name argument. That way the name and the handler can never disagree.

The posting closure now copies the payload by value instead of copying the notification, so payloads have to be copyable. The weak-object check and the executor hop stay as they are. Every caller of observeOn has to drop its name argument, and each handler has to change to take its payload struct. A test should pin down two things: a posted payload reaches the handler on the executor with its fields intact, and nothing runs once the object is gone.